The library test that passes null and out-of-range arguments to SetGridCells only proves that nothing crashes. It ends with a bare SUCCEED() and never checks what the library keeps afterwards. A bad call could quietly write a value into some row, or a null grid name could match a real grid, and the test would still pass. What is wanted is a check through the public exports, ShowPrint among them, that the printed page holds exactly the cells that were set correctly and none of the stray ones. This matters because those cells end up on customers' printed documents.

Today the NullAndOutOfRangeArgumentsAreHarmless test calls SetGridCells with INT_MAX and INT_MIN indices, a null value and an unknown grid name, then calls SUCCEED(). The only thing it shows is that the process survives. The fixture resolves SetInit, AddGrid and SetGridCells through dlsym, but it has no way to read the grid back. Printing is the only place the stored cells become visible, so the test has to go through ShowPrint. I add ShowPrint next to the others as a static inline function pointer, resolve it with dlsym, and assert in SetUp that it is non-null, the same way as the rest.

The check itself loads the layout_print.json fixture, converts it to UTF-16, and initialises a document titled 销售单. It adds a 3 by 3 grid named 明细, whose name matches the grid in the layout, then fills in a header row and one good data cell, 商品甲. The harmful cases then sit next to that real data. One row gets a value and is then overwritten with nullptr, which should leave empty text and not the old value or garbage. One value goes to row 3, which is one past the end of a three-row grid, so a bounds check written with <= instead of < would let it through. One goes to row INT_MIN. One goes to a null grid name. None of the strings 商品乙, 界外行, 负行 or 无名表 should appear on the page. 商品甲 and the footer 第1页/共1页 must appear, which also shows the page really rendered and the empty results are meaningful.

To get text out of the page, I point VEMOPRINT_PDF at a file inside a QTemporaryDir, call showPrint(0), and unset the variable straight away so it cannot leak into other tests. I then run pdftotext -layout on the file and read stdout. Comparing pixels would be brittle, and the library has no export for reading the text back, so pdftotext is the practical choice. The test asserts the process finishes within 60 seconds and exits with 0, and it prints stderr when the exit code is not 0 so a broken PDF is easy to diagnose.

This makes the test depend on pdftotext being installed and on the PDF environment hook working through the exported ShowPrint. I still need to check that the test includes QProcess, QTemporaryDir and QFile, and that the utf16 and fixture helpers already exist in this file. The "OnlyTheExportsAreVisible" test should already cover ShowPrint as an export. I still need to confirm that it does.